Renaming many files in one run spends a lot of its time on work that is only needed when something goes wrong. Every rename or name exchange builds its full localized error text before it even tries, and splits the item's path into fresh strings each time. The run also needs to ask, for each new name, which item currently holds it, and today that means making an item object per name. Renames and exchanges should do only what success needs, with error messages unchanged when they fail. The run should get a cheap way to check who holds a name in a folder.

Today `FolderItem::Rename` and `ExchangeWith` build their `what` string with `LocalizedMessage` up front, including the path and the new name, and pass it down through `OpenParent` into `OpenFolderNoFollow` and `OpenFolderNoFollowUncached`. In a large run almost every rename succeeds, so that formatting is wasted. `OpenParent` and `Rename` also call `SplitPath`, which allocates two strings for the folder and the last name, and `JoinPath` copies its folder argument. None of this matters for one rename. Across a whole run it adds up, and the planner is about to lean harder on these paths.

I want to turn `what` into a callable, a `std::function<std::string()>`, that is invoked only at the points where an error is actually recorded. That covers `OpenFolderNoFollow`, the uncached walk, `OpenParent` and both rename functions. The header keeps the `const std::string &` overload of `OpenParent` by wrapping the string in a lambda that captures it by reference. That is fine because the call is synchronous. I could have used a lighter function-ref type, but `std::function` is already at hand and its cost is small next to the syscalls. One trap: building the message may run code that changes `errno`. So at each `FromErrno` site that reads `errno` directly, I save it into a local before calling `what()`.

For the path pieces I add `ParentView` and `LastNameIn`, which view `path_` instead of copying it, and `JoinPath` takes `string_view`. Both assume a normalised absolute path that is not "/", and `Rename` already returns early for the root. In `OpenParent` the non-expected branch still needs a NUL-terminated parent, so it makes a string there. That branch is the uncached one anyway. `oldName.data()` is safe to pass as a C string because it views the end of `path_`. In `Rename` these views go stale once `MoveTo` changes `path_`. Each `MoveTo(JoinPath(parent, ...))` builds its new string before the move, and nothing reads the views afterwards. The failure case where the item is stranded under the temporary name needs care. `what()` reads `path_`, so I build the message before `MoveTo`, keeping the old path in the text. `ExchangeWith` keeps `SplitPath` for now and only gets the lazy message.

The planner, which now indexes names by hash, needs to know who holds a name without making objects or messages. `IdentityInFolder` is a new static for that. It refuses invalid names through `ValidateNewName` and copies the name into a stack buffer of `kMaxNameBytes + 1`, which a valid name fits. When a run keeps a reached folder (`Reached().users > 0`, on a worker fiber, no fault injection armed), it stats the name with `LStatAt` relative to the kept folder. The error message callable there returns an empty string, and the error state is thrown away. If the folder can't be reached that way, or isn't being kept, it falls back to an lstat of the joined path. It returns nullopt when the name is free or can't be looked at.

Edge cases to watch: the borrowed descriptor from the cache must not be closed, which `fsys::Fd(borrowed ? -1 : raw)` handles. `OpenFolderNoFollow` now takes a `string_view`, compares it against `r.path` and assigns it, and converts to `std::string` only for the uncached walk.

Tests should pin down a few things. Rename and exchange error messages must read exactly as before, including the "left under the name" suffix, which must still name the old path. The errno reported on failures must be the real one. `IdentityInFolder` should return the same identity as a direct stat for an existing name, and nullopt for a free or invalid name, both with and without a kept folder. A run-level test of renames, swaps and refusals should still give the same per-row outcomes.